The monitor wakes on its own frame timer even while data is already arriving and being handled in batches, so each frame costs an extra event-loop wake-up. Frames should instead be painted at the end of a batch once the frame gap has passed, with a timer only as a fallback. The CPU measurement run should not be inflated by a periodic poll either.

Today `scheduleFrame` arms the single-shot `frameTimer_` to fire exactly when `frameGapMs_` has passed since the last frame. `flushUpdates` then stops the timer first and emits `frameDue`. So every frame is its own timer wake-up, even when the data loop is busy anyway. I want the end of a batch to paint the frame. I'll add a `frameIfDue` check that flushes only when a frame is pending (timer active) and the gap has elapsed. `frmMonitor::batchDone` will call it, probably after each batch of received data. The timer stays, but is pushed back by `kFrameLateMs`, so it only fires when no batch arrives to do the job.

I also move `frameTimer_->stop()` to after `emit frameDue`. While handlers run, the timer is still active, so any `scheduleFrame` they trigger does not re-arm it. The flush that follows paints what they brought. The probe tool can then watch capture growth on `frameDue` during the measured run, and start its 50 ms poll only afterwards. Tests should pin down three things: a batch after the gap flushes without the timer, the timer still fires late without batches, and frameDue-triggered updates leave the timer stopped.